When the compile command refuses a request before starting, because of a bad route or train name or an input that cannot be read, it exits 1. It also prints no JSON, even when --json is given. Scripts cannot tell a bad command line from a broken input, and they get no report to parse. I want usage errors to exit with a distinct status. I want both kinds of refusal to produce a JSON report under --json.

At present run_compile catches RequestError from compile_texts, writes "scenario-tool: " plus the message to err, and returns kFailure. With --json, nothing goes to out. RequestError now carries a Kind: kUsage for names that cannot name a file or be held in Windows-1252, and kInput for inputs that cannot be read. So the catch can branch on e.kind() and needs no separate exception types. I'll add kUsage = 64, the conventional usage status, next to kFailure. Usage errors return 64, and input errors keep returning kFailure.

When o.json is set, I print json_text(refusal_report(...)) with "usage" or "input" as the fatal field and e.what() as the message, so the JSON matches the stderr line. The FolderError path stays as it is. Tests should check status 64, the exact stderr line, and json()["fatal"] == "usage" with the same message for refused names. They should also check that nothing is written to the folder, and that an unreadable input still exits 1 and reports "input".